When a peer or the directory makes the client log a line per packet, the main window gets slow. Every new line makes the window redraw the whole log, and the log is thrown away completely once it passes ten thousand characters, so Save Log loses nearly everything. Long lines also run past the edge of the narrow window, behind a horizontal scroll bar. The log box should stay cheap to update and keep the newest line in view. Save Log should write the full recent log, and long lines should wrap so they can be read.

Right now the window listens to Client::logChanged, and ShowLog hands the whole log text to txtLog->setPlainText on every change. That rebuilds the document each time, so a burst of lines costs time that grows with the log's length. The client caps its log at kLogLimit and then replaces everything with "<Log Cleared>". That keeps the redraw bounded, but Save Log ends up with almost nothing. The box also uses NoWrap, which is why long lines hide behind a scroll bar.

I will have the client emit a per-line logAppended signal. The window handles it in AppendLog, which calls appendPlainText and keeps the caret at the end. appendPlainText also keeps peer-supplied names as plain text. I give the box setMaximumBlockCount(kLogViewLines, 2000), so Qt drops the oldest blocks itself and the view stays bounded without my own trimming. Raising kLogLimit instead would not work, because a full redraw per line would still be slow. The client keeps a much larger log, logKeep in ClientOptions, whose oldest half goes past the bound. Save Log works from that log, so it has many more lines than the box. For wrapping I use WidgetWidth with WrapAtWordBoundaryOrAnywhere, so an unbroken run of characters also wraps.

At startup, whatever was logged before the window existed comes in through LogText. Each line in that text ends with a line break, but appendPlainText adds its own. So I chop the final break before appending, or an empty block would appear. The test should log 20000 lines and check that the box holds exactly kLogViewLines blocks, from "Packet 18000" to the last one, with the caret at the end. It should also check that the saved file contains every line in order after the start-up lines.